When a sample area is built from a seed that reads as a negative int, the ground material picked for a cell can come out negative, making a negative material index. Every seed should give a material from 0 to 3, and seeds that already work should give the same patches as before.

Inside makeSampleArea, the materialOf lambda casts the whole seed to int, adds it to a patch offset built from x/5 and y/4*3, and takes the sum % 4. The seed is probably an unsigned type. When its value does not fit a positive int, the cast gives a negative number. C++ % then keeps the sign of the left operand, so the result can be negative, and that goes to makeGroundTile as the material. A large seed added to the offsets could also overflow int. I want to reduce the seed modulo 4 while it is still unsigned, and only then cast it. The cast value is then always from 0 to 3, so the sum stays small and non-negative.

I prefer this to wrapping the result with ((… % 4) + 4) % 4, because that fix leaves the int cast and the possible overflow in place. Adding a multiple of 4 does not change a value mod 4, so any seed whose cast was already non-negative keeps exactly the same material layout as before. A test should use a seed with the high bit set and check that every cell's material falls in 0 to 3. It could also check that a small seed gives the same materials as before.